The editor's typing help, such as completing or closing a tag as you type, knows nothing about the elements a user's own tag sets open with. A set whose start is "<CENTER>" should make CENTER known, kept as written and listed once.

A UserTag's start is stored coded, so I run it through decodeLineBreaks first. Then I skip leading spaces, tabs and line breaks, require a '<' followed by at least one more character, and take the run of letters, digits and hyphens after it. I accept the run only if it is non-empty and begins with a letter. That rejects closing tags like "</B>", comments and declarations, and a bare "<". Case stays as written and order of first appearance is kept, with duplicates dropped. I could use a regex or the existing ExpandTagText machinery, but a small hand scan is clearer for so narrow a pattern. It also needs cctype, and I cast to unsigned char before isalnum and isalpha.

The declaration goes next to the set serialisers. The main form gains ownElementNames, which merges the names from every non-null set in Tags and drops repeats. The typing side probably consumes that list: keyPressEvent now reports the typed byte through OnTyped, and typeOver replaces text up to the caret. Tests should cover "<CENTER>" giving CENTER, leading whitespace, "<my-tag x>" giving my-tag, "</B>" and "<1>" giving nothing, a start that is no tag, and a name repeated across tags appearing once.